The history viewer's uptime table and outage table each repeat the same setup: an object name, header labels, whole-row selection, no editing and a hidden row-number column. That duplication lets the two tables drift apart. Both should get this common read-only, row-based behaviour from one place, and look and behave as they do today.

Right now `UptimeTable` derives straight from `QTableWidget`. Its constructor passes `kColumns` as the column count, sets the object name and the Chinese header labels, and sets `SelectRows`, `SingleSelection`, `NoEditTriggers` and a hidden vertical header. `OutageTable` repeats almost the same block, with its own name and labels but without `SingleSelection`. I want a small `RowTable` base built from a name and a list of header labels, and both tables should derive from it. Only the per-table parts stay in each constructor: the resize modes, the stretch settings and sorting for the uptime table. The header swaps `<QTableWidget>` for `viewer/RowTable.h`. The column count then probably comes from the length of the label list, so that list must stay in step with `kColumns`.

The uptime table still has to allow only a single selected row, because `Chosen()` relies on it. I need to check that `RowTable` provides this, and decide whether `OutageTable` should now get single selection too. Tests should show that the uptime table's headers, sorting and kept choice across `Refresh()` are unchanged, and that the existing history window tests still pass.